When a lexicon file is saved, the window simply overwrites whatever is on disk. If another program, such as a sync client or a second Dorvak, rewrote the file after this window last read or saved it, that version is lost silently. Saving should notice this and ask first. Cancelling should keep the other version and the unsaved-changes state. The window's own earlier saves should not trigger a question.

Today the file header's namespace only reports what was read or written: Gelesen carries the status, the entries and the number of bytes read, and Gesichert carries the save status and failure details. Nothing records which version of the file the window knows, so LexikonSichern has nothing to compare against and always writes. I'll add a small comparable value type made of existence, size, mtime to the nanosecond, device and inode, with defaulted equality. A free function returns it for a path and is empty for a missing file. Gelesen carries it from the fstat already done while loading, and Gesichert carries it after a successful write. Size alone or seconds-level mtime would miss quick rewrites of the same length. The device and inode catch a replace-by-rename.

The window keeps the path and the state it last saw. Before saving to that same path, it asks the dialog interface if the file's present state differs from the one it last saw, and mocks need the new method too. A file that has vanished, or a save to a new name, asks nothing. Tests should cover both the overwrite and cancel answers, repeated own saves, and save-as followed by save.